The student roster code trusts server answers too much. A save always reports success, even when the server refuses it. Adding a student to a server roster reads whatever text comes back as the roster, whatever its HTTP status. So an error page that happens to be well-formed XML is taken for the roster, and an error with an empty body is taken as "no roster yet", which creates a fresh roster over the real one. Deleting a student counts an error status with an empty body as a deletion, and sends a request even when the student has no ID. Every non-2xx answer should count as a failure, and saves should report their real outcome.

Today `Students::Save` and `AddToLocalRoster` call `SaveRecord` and then return true unconditionally, so the caller never learns that a save went wrong. The shared storage is changing so that `SaveRecord` returns a bool, false on a non-2xx status. That lets these paths simply return its result. The locked save inside `AddToServerRoster` is built the same way, so it has to return the result too. The final save decides the return value. `AddChecked` still takes a callable that returns nothing, so I wrap the lambda and discard the result there.

`AddToServerRoster` is the dangerous one. It builds the load URL itself, posts it, and tries `LoadXml` on the body. If parsing fails, it uses a local `IsBlank` to tell an empty answer (no roster on the server) from an error page, and only the empty case leads to saving a fresh roster. Nothing checks the status. A 500 with a blank body looks exactly like "no roster", and we would write an empty roster over every student the server holds. A 404 whose body parses as XML would be read as the roster.

The storage now offers a `ReadRecord` that returns a `RecordRead` outcome. It reports `kRefused` for a non-2xx status, `kEmpty` for a 2xx answer whose body is blank, and `kRead` when the body parses. `kNoRecord` is left for when nothing is read. I could keep the hand-built request here and add my own status check, but then this file would keep a second copy of the rules for what an answer means. Using `ReadRecord` puts that decision in one place. Then only `kEmpty` triggers the initial save, the reload goes through `ReadRecord` again, and anything other than `kRead` returns false. `IsBlank` moves into the storage, so the local copy goes away.

`RecordKind` is gaining a fourth field, and I fill it with a new `kRosterRoot` constant ("students") for the roster kinds and the filtered load in `LoadWithFilter`. This probably lets the storage check that what it reads has the expected root element. I still need to check exactly how the storage uses the field. `BuildDocument` should use the same constant for `NewRecordRoot`, so the written root and the expected root cannot drift apart. The single-student delete kind keeps three fields.

In `DeleteStudent` over a URL, only a non-empty body counts as failure today. I will still show any non-empty body to the user through `ShowServerAnswer`. Then I return false if the answer did not succeed or had a body, so an error status with an empty body no longer removes the student locally through `TakeOut`. Separately, a student with an empty `StudentID` would send `StudentID=` and leave the page to guess which student is meant. I return false before any request, for both the URL and the local path.

Tests should pin these points down. A server answering an error status with an empty body must leave the stored roster untouched, and the add must return false. An error status carrying a well-formed roster must not be read. A 2xx empty answer must still create the roster and add the student. A delete answered with an error status and no text must return false and keep the student. A student without an ID must not be deleted and must send no request. `Save` must return false when the server refuses it.